Drawing commands take only a bare output device today. When a drawing runs in batch through "/CADi:j", the output file name cannot travel with the request, so the drawing code falls back on a session-wide batch flag to decide what to do. We want each drawing request to say both which device to use and, optionally, which file to write. An empty file name should still mean "ask the user with the save dialog". A drawing written to a named file should not count as the user's remembered device choice. The meshing and pair pictures must accept this fuller request like every other view.

Right now DrawMeshing and DrawPair take a CadDevice and pass it through the local Begin helper into CadBeginDrawing. CadBeginDrawing then decides several things from the device alone. It decides whether to ask with "CAD-Code", and it checks the code against the fixed range 1 to 5. It asks with the save dialog for Dxf, Iges or Listing, and it records lastDevice unless p.batchCad is set. That session flag is how batch learns "don't remember this, and the file is already decided". It is state that lives beside the call instead of in it.

I'm replacing the parameter with a const CadTarget&, which carries the device plus a file name. CadBeginDrawing reads target.device, and it still asks when the device is Ask. It validates the device through FindCadDevice rather than a hard-coded range. It asks for a file whenever the device's entry has an extension, passing {device, target.file} to ChooseDrawingFile. It updates lastDevice only when target.file is empty. I'm not adding another flag or overload, because the DrawViewFn type and every view function would then need two forms.

In this file the change is mechanical. Begin, DrawMeshing and DrawPair switch to the target and pass it on, through Begin, to CadBeginDrawing; the geometry stays as it is. Every other user of the old signature has to change too: ToothFormDrawing, DrawProductionEntry, ProductionDrawing, the test DrawSample, and the batch test's DrawCross. The CadDevice enum probably moves into its own header so it can sit alongside CadTarget. Edge cases for the tests: an unknown code such as 9 must fail with a message that is shown. Screen and plot must be refused in batch. A file that cannot be written must give exit code 1 and a shown message. The DXF, IGES and TXT devices must write probe.dxf, probe.igs and probe.txt without any dialog.